We want an offline capture tool that renders the show to a video file at a chosen frame rate and size, possibly supersampled, over a chosen span of show time. Today the frame loop can't drive that. Every frame draws and presents. The deformation solve also uses whatever GL viewport is current, so a capture drawing at another size would solve the mesh differently from the real show. We also need a way to step frames outside the kept span without drawing anything.

Right now runFrame always draws the background, draws the mesh after solveDeformation and recentreDepth when the scene has bones, then calls drawStudioHeadsUp and presentFrame. The solve reads its viewport from readMatrixStore, so it depends on the current GL viewport. A capture renders into its own surface, at another size or supersampled. If it does that, the solved mesh no longer matches what the show produces at windowWidth by windowHeight. Frames before the span still have to advance the show and solve state so the first kept frame is correct, but drawing and presenting them is wasted work, and presenting counts as a swap.

I'll give DriverState two flags. showViewportForSolve overwrites matrices.viewport with 0, 0, windowWidth, windowHeight after readMatrixStore, so the solve always sees the show's window whatever GL has bound. I'd rather do this than make the capture reset the GL viewport around each solve, because the capture needs that viewport for its own drawing. simulateOnly skips drawBackground, drawMesh, the heads-up and presentFrame. The setup, the solve, recentreDepth and the playback end checks still run, so the state moves on as it would in a drawn frame. The studio code after the else branch is left as it is. The test should pin two things. A frame with a different GL viewport must end up with the window's size in matrices.viewport and one swap. A simulated frame must add no swap and leave a previously cleared colour in the framebuffer.